The main window has no system frame, so its custom title band is the only visible title. Today that band always shows the bare application title. It should show the project name and mark unsaved changes, just as the window title already does.

UpdateTitle in TfrmMain already builds a window title of the form name, an optional "*" when IsModified() is true, then " - " and kApplicationTitle. It sets that with setWindowTitle and sets the project file name as the tooltip on title_. It never changes title_'s text, though. Since the frameless window draws its own band, the user never sees the name or the modified mark. The simplest fix is to copy windowTitle() into title_ right after it is set. That keeps a single place where the format lives, instead of building the string twice.

The test in startUpState expects the band to read "Untitled - " plus kApplicationTitle at start-up. After AddPhotosAt on the slide strip it should read "Untitled* - ", and after an undo through UndoStack it should return to the unstarred form. That checks that both editing and undoing reach UpdateTitle, which probably happens via the modified-state signal. The double-click maximize checks that follow stay as they are.